When the generic blob store copies a source into memory, it keeps reading until the source reports its end. A file that keeps growing is read without a bound, and a file cut during the read is stored as short content with no sign of trouble. The copy should stop at the size the source had when the read began. A cut should be retried, and if it persists it should fail loudly.

Today `BlobStore::put_from` loops over `read_at` into a 64 KiB heap piece and appends to a string until a read returns zero. It never asks how big the source is, so it cannot tell a truncated read from a finished one, and it follows a file that is extended while it reads. Sources now answer `size_now()`, and the source-pass helpers gain `read_into_memory`. That helper sizes the string up front, reads straight into it, and returns nullopt when a read returns nothing before the string is full. Using it here drops the separate piece buffer and reuses the rule the local store applies to small sources.

Extra bytes past the starting size are simply not read. A cut gets exactly one more full read, taking a fresh `size_now()`, and if that one is also cut I throw `SourceUnsettled` rather than loop. A size of zero gives an empty blob. The includes change from memory to optional, string and the helper's header. A test should use a changing source to pin three cases: a growing file stores only its first size, a single cut is recovered, and two cuts throw.